In the small caisson plan drawing without a haunch (Ch 0), chain 9's "10.00" label is drawn beside its vertical dimension line at the same side where chain 8's "9.00" label already stands, so the two labels collide. The 10.00 should move to the other side of its line so both stay readable.

Right now the label for chain 9's vertical dimension is always put just beside its line. In the small caisson case that line is at x 3829 and the text starts at 3829 - 20, which is 3809. With no haunch, chain 8's 9.00 sits on the outer side of its own line, in that same strip, so the two labels overlap. Chain 8's placement is already fixed by the earlier layout rules (its first label ends at the span's end, 2200 + 100), so I leave it alone. I only place chain 9's label differently: when the spot next to its line is taken, it goes to the opposite side at 3829 + 70. I could shift it along the line instead, but flipping sides keeps it next to the span it measures.

The layout code probably needs a check against where the previous chain's label sits. That way the flip happens only when there really is a clash. With a haunch, chain 8's label probably sits elsewhere, so that case still needs a look to be sure it is unchanged. The byte-for-byte test SmallCaissonDrawingByteForByte has to expect "K 3899 1862" for the 10.00. Its comment should say why: with Ch 0 the labels would clash, so the 10.00 takes the other side.